The form pages list every query key at the same level. Keys most people never touch sit between the ones that matter for a normal run: the fixed charge bounds, survey signal-to-noise, output and log folders, file names, the sequence-tag filter, monoisotopic and isotope-based charge options, the peak-picking limits and the extraction mode. Casual users get a crowded form and may change settings they don't understand. The key table should record which keys are for experienced users, so the pages can keep them out of the way. Behaviour, defaults, ranges and key order must not change.

Today `makeKeys()` builds the key table as a vector of `QueryKey` aggregates. Each one is filled positionally: name, member pointer, type, default text, optional range, label, help text, group, program set, and then trailing optional fields. Those trailing fields are a fallback name such as "specFeatures.txt", the flag that marks a key as read but unused, and a list of choices such as `kNoYes`. No field says whether a key belongs to the everyday set or to the experienced-user set, so anything that renders the table has to treat every key the same.

I need one more boolean on `QueryKey` that defaults to false, so every key I don't touch stays a plain key. The harder part is setting it in the table. If I add it as another positional field, every advanced entry has to spell out all the trailing fields before it: the nullptr fallback, the false ignored flag and an empty choice list. Long entries like `lowCharge` and `minSignalNoiseRatio` would pick up padding that hides what they mean. Designated initializers would name the field, but they can't be mixed with positional ones, so I'd have to rewrite every entry I mark. A small function that takes a `QueryKey` by value, sets the flag and returns it avoids both problems. The entry keeps its current braces, the wrapper reads as a label at the front, and the vector's element type stays the same.

I mark these keys: `lowCharge`, `highCharge`, `minMSsignalNoise`, `output_filename`, `specFeaturesFilename`, `resultsXtractorDir`, `logFileDir`, `maxSequenceTagLength`, `findMonoisotopicParent`, `chargeFromSurveyIsotopes`, `minSignalNoiseRatio`, `peakLimitCount` and `xtractorMode`. `autoCharge`, `maxCharge`, `groupScans` and `cys` stay plain, because a normal run is expected to set them. The ignored keys `noOutputSpectra`, `findAverageParent` and `instrument_name` already carry their own flag, and I leave them as they are rather than calling them advanced too.

The comment above `makeKeys()` says the vector's order is the range-check order, and the first key out of range is the one the error page names. Wrapping entries in place keeps that order, which matters. Defaults, ranges, help text, groups and choices stay the same, so what a program receives from a request doesn't change. The only new information in the table is the flag.

The form page renderer probably needs to read the new field, for example to put these keys in a section the user can fold away. That code, and anywhere else `QueryKey` is built positionally, still needs a look: a new member with a default shouldn't break existing aggregate initializations, but it is worth compiling everything to confirm. The request check looks keys up with `findQueryKey` and should not care about the flag. Posting an advanced key must still work exactly as before.

A test should pin down the exact set of keys marked advanced, so a later edit can't silently promote or demote one. It should also check that the table order is unchanged, perhaps by comparing the list of names, and that the defaults and ranges of the wrapped keys are what they were. On the form side, it is worth testing that each advanced key still appears on its program's page with the same default and range attributes. The existing form test already looks fields up by id, so that check fits in easily.